The fuzz harness that estimates how many bytes an installer's packed chunks will decode to hard-codes the packed stream header layout: a bare 8 for the bytes needed, and a bare 4 for where the decoded size sits. Now that the format describes the stream header field by field, this check should take its layout from there. That way the harness cannot drift from the decoder or from the other fuzz harnesses.

DecodedSizeWithinBound walks each entry's chunks. It counts stored bytes for chunks kept as they are. For a packed chunk, if its stored size and the remaining input are both at least 8 bytes, it reads a u32 at the chunk start. If that matches kStreamMagic, it adds the u32 four bytes later as the declared decoded size. The 8 and the 4 repeat the header layout by hand. The format now names the magic offset, the decoded-size offset and the magic as one u32 value, so I want the check written in those terms. I will use a local kDeclaredSizeEnd, the decoded-size offset plus four, as the length a chunk needs before its size can be read. I will compare against format::kStreamMagicValue at format::kStreamMagicOffset.

The decoder fuzz harness defines the same local constant. I keep each one local rather than adding a shared helper that only the harnesses would use. The numbers come out the same (4 + 4 = 8), so behaviour should not change. Chunks too short to hold the size field still add nothing, and the bound against kMaxDecodedBytes stays as it is. I still need to check whether the bare kStreamMagic this file used was a local constant that is now unused. A test should confirm that a packed chunk declaring more than the bound is still rejected, and that a truncated chunk is still skipped.